Import can hang when it is handed a named pipe, or a path that turns into one, because opening a pipe waits for a writer. Pipes should be refused from their status without ever being opened. The tests need a pipe that an unwanted open still gets through.

The import code should refuse pipes and devices from their stat status before opening them. The mapping code's open in MappedFile::Map is also going to get O_NONBLOCK, so that a file swapped for a pipe is refused rather than waited on. To test that refusal, I need pipes in the test support code that do not deadlock the test if some reader opens them anyway. A bare mkfifo would hang any such reader, and a hang is a poor failure to get from a test. So I'm writing FedPipe. It makes the fifo at the given path and opens it O_RDWR | O_NONBLOCK, which on Linux needs no other reader. It then writes 4096 bytes of '<' into it, so a reader that wrongly opens it gets data and returns. Made() reports whether all of that worked, and the destructor closes the descriptor.

If mkfifo fails, or the write comes up short, fd_ stays at -1 (closing it first after a short write) so the test can assert on Made(). Copying is deleted because the object owns the descriptor. The fifo file itself is left on disk; the test's directory probably cleans it up. FedPipe needs fcntl.h, sys/stat.h and unistd.h. The address-space test used to rely on a fifo to hold the exporter in its open(). With the non-blocking open that hold no longer probably works, so that test moves to a write lease and waits for its SIGIO instead. The new import test should pin down that pipe.gpx and pipe.zip are refused while links to real files are still read.